The net install location test file does not match the project's formatter output. Three spots are wrapped by hand: the OnDataReceived lambda in the fixture setup, the expected server call list in the HTTP block-download test, and the case list in the login completeness test. A formatting check or a fresh run of the formatter flags them, which adds noise to unrelated reviews. The file should read as the formatter would produce it, with no change to what any test checks.

The fixture assigns OnDataReceived a lambda whose parameter list runs over several lines, and the body push_back is jammed onto the tail of the last parameter line. The formatter wants the trailing parameters on one continuation line and the body on its own indented line, closed by a separate brace. In HttpDownloadsInBlocksWithProgressAndKeepsTheConnection, the EXPECT_EQ on server.calls keeps its first argument on the opening line, and that makes the vector literal spill past the column limit. Moving the braced vector to its own line, aligned under the first argument, fits it. In LoginCompletenessRemotePathsAndTheListOfLocations, the range-for over Case initializers is aligned under the opening brace. The formatter would rather break after the colon and pack the five cases into fewer, fuller lines.

I am choosing to match the formatter's output rather than add suppression comments or loosen the style config. The only problem is layout, and the other test files probably already follow the same style. I am changing whitespace and line breaks only. Every token stays the same: the lambda still records bytes, total and size into received, and the expected call strings keep their escaped quotes and the trailing "\r\n\r\n". The five Case entries and their order stay the same. I need to be careful when reflowing the string literals so that no escape sequence gets split or altered.

No new test is needed. The existing assertions have to keep passing with the same meaning, and rerunning the formatter on this file should then produce no further changes.